The test kernel has no fixture classes for several paths the object layer now handles, so those paths cannot be tested. These paths are: construction that fails partway (in a base built before the object part, in the body, or after the body has made another object in its own section); an entity whose schema is generated when bound; an entity whose schema never exists; a dictionary class with no schema or value list; and a list of lists of a built-in type with neither schema nor number. Without these fixtures, failure handling and schema binding for such classes go unchecked.

The test kernel setup registers a fixed set of fixtures. It calls registerEntity and registerAggregate with describe functions such as describe_multi and describe_color, and finishes by calling vesk_register_library_types and completing VeskObject::typePtr. The object layer now has more to exercise. Every object's memory comes from vesk_object_alloc through class operators new and delete. Construction in a section goes through vesk_make_in_section, which is meant to be exception-safe and which vesk_lazy_aggregate now uses too. Types can also be made outside registration. No fixture can fail during construction, and none reaches the schema-binding edge cases, so I need new test classes defined in this file.

The fragile class is the core of it. A static mode selects where construction fails. Mode 1 throws from t_fragile_guard, a base listed before VeskStructure, so the VeskObject constructor never runs and only raw memory has to go back. Mode 2 throws in t_fragile's own body, after the VeskObject part has taken its extent, so the part has to leave that extent again. Mode 3 first makes a t_root in section() through vesk_make_in_section, keeps it in lastChild, and then throws. That lets a test see what happens to an object made during a constructor that later fails. The guard has its own virtual destructor and an int64_t tag, so the VeskObject part probably does not sit at the start of the complete object. That also exercises objectStart and the offsets read from the prototype. describe_fragile registers it like the other entities, with kSchema, VeskStructure as supertype and a value attribute. I define mode, lastChild and the typePtr cells in this file.

For schema binding I add two entities. t_gen names "gen_schema", which binding is expected to generate a domain for. It uses t_root as a virtual base (hence vesk_base_offset<t_root>) and adds an attribute g. t_orphan names "missing_schema", which never exists, so the binding failure path runs. t_dict is different. It is a VeskDictionary subclass with neither schema nor value list, so I do not route it through registerEntity, whose entityBases helper probably assumes a schema-bearing entity. Instead I register it directly with vesk_register_class, a static prototype, vesk_create_object and vesk_identity_cast. Its describe function lists the object, structure and dictionary bases by hand and declares VeskDictionary as its implementation base. ListOfListOfDouble is registered as "ListOfListOfdouble" through the existing describe_list, with ListOfDouble as its element type.

The header needs <stdexcept> and the dictionary and typed-aggregate headers for these declarations. Registration order matters: the new types must be registered before vesk_register_library_types and the final completion, like the existing ones.

Tests should check the following. Each fragile mode propagates the exception. Mode 1 leaves nothing in any extent and does not run the VeskObject destructor. Mode 2 leaves the extent as it was before the attempt. In mode 3, the test should check that lastChild's presence in the section matches what the construction helper promises. t_gen should get a generated domain that carries g and the t_root supertype. t_orphan's binding should report the missing schema rather than crash. t_dict and ListOfListOfDouble should both complete as types, even though they lack a schema and a number.